The schema-upkeep routines that run when a book opens, such as keeping statistics and installing document-version triggers, still work on a bare SQLite handle. Tests and tools open their own raw handles, set their own pragmas and close them by hand. As a result, none of this is checked against the connection the program actually uses, with its busy timeout, transaction state and read-only detection. The wanted outcome is that statistics upkeep, version upkeep and bulk writes all run on the program's real connection. Tests should then show their behaviour under the conditions the program really opens books with.

Right now `KeepStatistics`, `KeepDocumentVersions` and `EscrituraMasiva` all take a `sqlite3*`. In the statistics tests the book folder is opened with `tests::OpenFolder`, filled with `Lineas`, and then passed as a raw handle to `KeepStatistics`, with a manual `sqlite3_close` at the end. Because these routines see only the handle, they cannot ask whether the connection is read-only or already inside a transaction. They also cannot leave the busy timeout where the program expects it. The versions test shows this: it fakes read-only access by opening the file with `SQLITE_OPEN_READONLY` and checks for a literal busy timeout of "5000".

I am changing the routines to take a `tv::db::Connection&` from `platform/db/Engine.h`. Each caller builds one from the folder path with a trailing slash and uses `conn.Db()` wherever raw SQL is still needed. A second option would be to keep both overloads, but then the tests would keep exercising the path the program never uses. In these tests the `Connection` now owns the handle, so the manual `sqlite3_close` calls go away. The generator and the benchmark move the same way, and the benchmark gets its connection through `ConnectionFor`.

The statistics tests keep their assertions. In the first test, the plan changes to use `MVT_Cuenta` only after `KeepStatistics` analyses and returns true. It returns false right after, and true again once another 25000 lines are inserted. In the second test, 500 lines are not analysed. Only the opening and the argument change. Elsewhere, the versions test has to check that a blocked upgrade leaves `conn.InTransaction()` false and the busy timeout at `kBusyTimeoutMs`. It also has to check that a read-only bind mount yields `ReadOnly()` and no upgrade.